The hardware driver currently treats any USB device with a MIDI-streaming interface and one bulk IN and one bulk OUT endpoint as one of our devices. Other MIDI gear plugged into the same machine can therefore be opened, claimed and detached from its kernel driver, which disrupts equipment that has nothing to do with us. Only Plovaras should be listed, recognised from their descriptors before anything is opened. Other devices must never be touched. Reading from the bulk IN endpoint should also never lose or overflow data when the caller asks for a byte count that is not a whole number of USB packets.

Today `findMidiInterface` walks the active configuration and accepts any alternate setting of audio class, subclass 3, that has exactly one bulk IN and one bulk OUT endpoint. `OpenDevice` bundles a libusb handle, that `MidiInterface`, the device descriptor and a `claimed` flag. Its destructor releases the interface if it was claimed and closes the handle. Device handles carry such an `OpenDevice` too, and `openDevice (deviceNumber, claim)` is the one way in. So a plain device object probably holds an open handle. The class/subclass test is exactly what any USB-MIDI keyboard or interface also satisfies, so foreign gear ends up numbered, opened and possibly claimed.

I want identification to rest purely on descriptors that libusb already caches. A free `describe` function copies vendor and product ids plus every interface, alternate setting and endpoint (address, attributes, max packet size) into a `UsbDeviceDescription`, and opens nothing. The decision itself goes to a matcher in its own file, so it can be tested without libusb. I considered keeping the MIDI check and then reading string descriptors to confirm the product, but that means opening every candidate, which is the very thing to avoid. Device objects therefore hold no `OpenDevice`. A `findDeviceObject` walks the list and hands the matching `libusb_device` and its stream interface to a callback. `openDevice` loses its `claim` argument, because opening now happens only for pipes. `MidiInterface` goes away, and the header comment changes to say that non-Plovara devices are never opened, claimed or detached.

Reads are the second problem. A bulk transfer whose length is not a multiple of the endpoint's packet size can overflow when the device sends a full packet. I'll put reading into a `BulkInReader` that always requests a whole number of packets and keeps whatever a packet brings beyond the count asked for, in a buffer with a taken-offset, for the next read. The libusb call is injected as a `Transfer` function, so tests can feed it fake packets. The reader follows `UsbDriver::read`. In packet mode, a unit is what one transfer brought, padded with zero packets. Raw reads are filled to the count. A transfer result of 0 means nothing came, and -1 means failure. The stop request must still be honoured. The packet size has to be above zero.

Tests should pin down several things. Every requested length is a multiple of the packet size, even for a count smaller than one packet. Surplus bytes come out first on the next read. A -1 from the transfer surfaces as a failure, and zero-byte results respect the wait. On the matching side, a generic MIDI-streaming device is rejected while a Plovara is accepted. The .cpp's `OpenDevice` and pipe code still need a look to make sure they use the new stream interface.